Loading a general-parameters file fills parameters that the current variant never writes. An element shared by two panels, such as the PROFIBUS and PROFINET data lengths, is read into both panels' rows, and a variant without that panel (KT313, or one without DMX) still picks up those values. A file therefore does not read back as the values it was written from, and the window can carry foreign values into the next save. Each variant should read only the elements it writes. Parameters it does not write should keep their defaults, so that saving and reloading always round-trips.

Today Texts_From_Document makes one pass over the root's children and looks up each tag in a hash from element name to parameters. For the first element of each name, it copies the text into every parameter mapped to that element. It does this without regard to any variant. Texts_Of goes further: for each written parameter, it also copies the value into every other parameter that shares the element name, so the expected texts mirror that behaviour. As a result, a PROFIBUS file's NB_OUT lands in PROFINET_NB_OUT too, and Load_ParGen gives KT313 protocol values it has no panel for.

The fix belongs in the reader, not the window. Read_ParGen_File, Load_ParGen, Values_From_Document and Texts_From_Document each get an overload that takes a TVariant. A parameter is filled only when Written(variant, p) holds. The existing one-argument forms forward to Current_Variant() so other callers keep working. TFParGen::FormShow passes its own m_variant, because the window may be built for a variant other than the current one. Texts_Of then drops the shared-element mirroring, so both sides agree that a variant writes and reads exactly its Written_Params.

One subtlety is the "first element counts" rule. It is currently checked by whether the first parameter of the found list already has text. Once the variant may skip that parameter, the check no longer says whether the element was seen. A duplicate element would then overwrite or fill the other parameter. I track the seen tag names in a QSet instead.

Variant_Panels needs a look as well. It derives an index by subtracting the table's data pointer from the variant's address. That only means something if the variant lives in that very array. A copy, such as the one tests or the window probably hold, gives an arbitrary index that is quietly mapped to entry 0 when out of range. Since Written now depends on the variant that is passed in, I first match by address, then fall back to comparing codes, and assert if neither matches.

The tests should pin down several things. Across All_Variants, a document with two DMX_Num_Channels elements and an NTP_Poll_Time element reads 7 for NTP everywhere. It reads 5 (the first element) for DMX where the DMX panel is shown, and the default 512 elsewhere. Writing those values with ParGen_Xml and reading them back must give the same values. In the PROFIBUS-lengths test, KT301 reads 32 into PROFIBUS_NB_OUT while PROFINET_NB_OUT keeps 1438. KT315 does the reverse, and KT313 keeps the PROFIBUS default of 244. The variant round-trip test should read with its own variant. The window test that used to skip KT313 can instead assert that it writes only Common_Par_Count parameters.